Today the reader's in-memory hash index carries its own private slot encoding and placement: the 40-bit position, the tag, the home mapping and the sort-and-place build. The writer is gaining an on-disk mapped index that a reader can probe in place. That index has to use exactly the same slots, so that a file built with it answers every lookup identically whichever way the reader opens it. A second, hand-kept copy of the encoding would drift. The in-memory index should share one definition of the slot layout with the mapped format. It should also let callers who look up many keys overlap the cache misses of those lookups.

HashIndex currently owns everything about its slots. The constants kPositionMask, kTagMask and kTagPresent live in the class. Tag() takes the top hash bits complemented under a present bit, and Home() maps the top 40 hash bits onto [0, capacity) monotonically. The table is an io::LargeBuffer with a separate capacity_. Build sorts Pending entries by hash, then position, with SortRegion and a home_count scratch, so that the last entry of a repeated key wins. Find walks from the home slot, stops on a matching tag whose key compares equal, and gives up once the tag drops below the probe's.

The writer's new index object builds its slots with format::SlotTable::Build, using kMaxSlotPlace, kSlotSize, kSlotAlignment and the trailer fields capacity and slot_count. The mapped-index layout header states the invariants. If the reader kept its private copy, the two would have to agree bit for bit on tag, home and placement, or a file built with a mapped index could answer differently through the plain parse path. The natural fix is to make format/slot_table.h the only place that defines the encoding and placement, and have HashIndex hold a format::SlotTable.

The header comment then stops restating the invariants and points at mapped_index_layout.h. It also notes that the arena is a verbatim copy of the index section, so an arena position is the same thing as a place in the mapped format. kMaxArenaSize becomes format::kMaxSlotPlace. The probe uses format::SlotTag, format::SlotHome, kSlotTagMask and kSlotPlaceMask. MemoryUsage defers to the table. The private Pending struct, SortRegion, slots() and capacity_ all go, along with the vector and large_buffer includes. Build's body in the .cc has to move onto SlotTable::Build as well. The writer passes a same-key predicate that always returns false because its keys are distinct. The reader's keys can repeat, so its predicate probably has to compare the keys behind two equal hashes, and the later position must still win. I need to check that SlotTable::Build keeps the position-order tiebreak the old Pending ordering gave.

While I'm reshaping Find, I want to split it into steps. Hash() computes the keyed hash. PrefetchSlot() touches the home slot. PrefetchEntry() reads the home slot and, if it is nonzero, prefetches the entry it points at. FindHashed() runs the probe. A batched lookup can then hash every key, prefetch every slot, prefetch every entry and only then probe, overlapping the misses. Find keeps its capacity-zero guard and calls FindHashed. FindHashed requires a nonempty table and a hash that matches the key. Both prefetch helpers check for an empty table, so they are safe to call unconditionally.

One endianness detail matters. The writer stores its slots big-endian after building them, while the reader's table stays in native order and is read directly. So the shared type has to hand back native-order slots, and the byte-swapping belongs to the writer alone. The mapped reader probably converts when it loads a slot.

Tests should pin the equivalence. A store built with and without the mapped index has to answer the same against a std::map model, including the empty key, binary bytes and keys around the 16-byte comparison edge. Repeated keys through the parsed path must still resolve to the last entry. An empty table must return kNotFound from Find. The batched path, Hash then the prefetches then FindHashed, must agree with Find for every key.